The E-field update loops, especially those that write by-products stored as bfloat16 snapshots, stay scalar. The small helpers in the inner loops are plain inline functions: the bfloat16 encode and decode, the snapshot element conversion, the CPML correction, the stencil sums and the sinks' store. The compiler is free to leave them as real calls, and a call in the loop body blocks vectorization. These hot loops should vectorize reliably, with unchanged numeric results.

Today bf16_encode (both the float and the double overloads), bf16_decode, snapshot_element and snapshot_value are marked only inline. inline is a linkage hint, not a promise to expand the call. In update_e_run the cell update sits in a lambda marked always_inline, and it calls Sink::store, which reaches snapshot_element and then bf16_encode, inside the inner loop. If any link in that chain stays an out-of-line call, the loop cannot vectorize. Writing the cell update straight into both loop bodies deals with the lambda, which also drops the pointers' restrict qualification. The leaf helpers still need a guaranteed expansion, so I mark each of them [[gnu::always_inline]]. The stencil forward_sum and backward_sum, cpml_correct and both store functions get the same mark.

I prefer this to raising the inline thresholds or adding flatten on the callers. It keeps the guarantee where the function is defined, it holds for every instantiation of Element and T, and it does not depend on build flags. The attribute is GCC-specific, and the existing GCC unroll pragmas suggest that is fine for this project. Behaviour must not change: NaN inputs still become quiet NaNs, and ordinary values still round to nearest with ties to even. A test should compare bf16 round trips across NaN, infinity, tie and ordinary values against the previous results. It should also check that E updates with and without the delta and mean by-products match bit for bit.